Base64Decode accepts input that is not valid base64. Blanks are taken as data, and an '=' in the middle of the text, or more than two '=' at the end, does not cause a failure. Only the total length is checked. The decoder should return nothing for any text that is not plain base64 letters followed by at most two closing '='. Callers need to be able to trust that a successful decode came from well-formed input.

Right now Base64Decode checks only that the length is a multiple of 4, then passes the text to EVP_DecodeBlock. The existing comment says the length check and the later padding count make it strict, but that is not true. EVP_DecodeBlock accepts blanks, takes a stray '=' as data, and writes the padding's zero bytes. The padding count drops those zeros but does nothing to reject the bad characters. So " Zg=" or "Z=g=" can still decode successfully. I want to keep EVP_DecodeBlock doing the decoding and put a strict check in front of it, in an anonymous namespace. Writing my own decoder would mean more code to get wrong.

The check strips at most two trailing '='. Every remaining character must be A–Z, a–z, 0–9, '+' or '/'. A third trailing '=' therefore stays in the text and fails as a non-letter. If there is padding, the letters must leave 2 or 3 in the last group. With the length check this is already implied, but it keeps the rule self-contained. The empty string still passes the check. Tests should cover: "Zm9v", "Zg==" and "Zm8=" decode; leading or inner blanks fail; "Z=g=", "A===" and "====" fail; the empty string keeps its current result. The comment needs rewriting to describe the real behaviour.